Reading a plain ASCII or UTF-8 stream into a wide-character buffer is slow on long lines. Today every byte goes through the per-character decoding path, even inside long runs of ordinary text that need no decoding at all. Bulk reads of ASCII and UTF-8 streams should be noticeably faster. Output must be exactly the same as now, including where lines end on NUL, CR or LF and how malformed UTF-8 is handled at any position in the input.

StreamBuffer::takePlainRun copies bytes from readPos into out until room runs out, the buffer ends, or endsRun sees NUL, CR or LF. It switches on stream->type, so ASCII and UTF-8 bytes are still handled one at a time. For a long line of plain text almost none of those bytes need any decoding. I want a fast path ahead of the switch that handles eight bytes per step. It loads a word with memcpy, so alignment doesn't matter. It then uses the standard has-zero-byte trick on the word and on the word XORed with repeated '\r' and '\n', which detects any run-ending byte. For the UTF-8 types, any byte with its high bit set also stops the fast path, so lead and continuation bytes are still decoded by the existing code. For TypeAscii, high bytes can be copied as they are, because the existing ASCII branch presumably widens them directly. That should be checked.

The loop runs only while at least eight output slots and eight input bytes remain. When it stops, the byte-wise switch takes over from wherever readPos now is, so tails and boundaries keep their current behaviour. Other stream types are not affected. A test should place each hostile UTF-8 form at every offset from 0 to 24 inside ASCII padding. That catches a malformed sequence that falls partly inside a fast-path word, and it proves the result is the same at any alignment.